The memory-per-line benchmark does not tell us what a main view really costs per stored line. It replays a small server sample eight times. It counts only heap growth. It runs last, after the rewrap benchmarks, so it can reuse memory they freed. It ignores the render list and the resident set. I want a figure taken from output shaped like a real client session: plain sentences, coloured names, channel chatter and combat lines, at about half a million lines. It should report heap and resident growth per line, plus the stored text, chunks and render nodes per line, so we can judge the storage rework.

Today BM_MemoryPerLine takes server_text(), feeds it to a bench_display eight times in 4096-byte slices, and divides the growth of mallinfo2().uordblks by the number of stored lines. It also reports the pool growth from vask_bulk_allocate_get_chunk_statistics, but only as a side counter, because pool blocks are heap blocks too. It is registered after BM_RewrapMillionLines. Each earlier benchmark frees a display with a lot of heap and pool behind it, and the allocator can hand that memory back out. The heap delta then understates the real cost. A short sample repeated eight times also has a line-length and colour mix that probably differs from a long session.

The storage is being reworked. The master text moves into blocks, and chunk texts no longer come from their own size-class free lists. Render list nodes come from a pool and hold a range into text kept elsewhere instead of their own std::string. So I need a number that covers everything a main view keeps: render list, master text, lines and pools. It has to be taken on realistic input and at a scale where per-line overheads dominate.

For the input I build a corpus in the benchmark itself rather than rely on a file, so the run is self-contained and repeatable. A std::mt19937 seeded with 1 picks words from a fixed list. Each line is one of five kinds: a long plain sentence, a coloured (sometimes bold) name before a sentence, a bracketed channel tag with chatter, a bold red "You hit the ... for N damage." line, or a short "You feel ..." line. That comes to roughly 67 bytes a line with colour codes. I generate 34 MiB (34u << 20), which gives about 500 000 lines. The sentence helper capitalises the first letter by arithmetic, which is fine because every word in the list is lowercase.

I measure two ways. The heap delta through mallinfo2 is kept. I add the resident-set delta from /proc/self/statm, pages times sysconf(_SC_PAGESIZE), because pooled blocks may not show up in uordblks the way small allocations do. I also report the input bytes per line, plus the master text size, the chunk count on master_chunks and the render_list node count, each per stored line. The node count is taken after rerender_flush() so it includes any pending render work. Heap and RSS are read before that call. The denominator is text.last_line + 1. Reading statm ties this to Linux, and mallinfo2 already ties it to glibc, so that adds no new constraint. This brings in fstream, random and unistd.h.

The benchmark is registered first, with a comment saying why, so that no earlier benchmark's freed memory gets reused. That makes the numbers depend on registration order, which is worth stating where it is declared. It stays at one iteration, in milliseconds. The old version, the pool statistics call and the single bytes_per_line counter go away. Anyone comparing results has to switch to heap_per_line and rss_per_line.

What this should pin down is the per-line heap and RSS of a main view under the new storage, with the chunks-per-line and nodes-per-line ratios showing whether runs stay merged across blocks. Correctness of the new structures belongs to the unit tests and their helpers, which now read chunk text by length and walk line pieces. This benchmark only reports sizes.